The example-output tests find optional external tools (tidy, and Chromium under one of several names) and skip themselves when none is installed. Today the lookup helper starts a separate shell for each candidate name and loops over them one by one. That is more code and more processes than a yes/no probe needs. I want one lookup per tool that takes the candidates as a single string of names separated by blanks. It should return the path of the first one installed, or an empty string, so the skip messages behave as before.

Right now findProgram takes an initializer_list of names. For each name it runs "command -v name" through run, and on a zero exit with non-empty output it trims trailing whitespace and returns the path. If nothing matches it returns an empty string. The tidy test calls it with one name. The browser test calls it with chromium, chromium-browser and google-chrome, in that order of preference. That can mean up to three shells just to decide whether to skip.

I'd rather hand all the names to a single "command -v" and let the shell do the search. It prints a path for each name it finds, in argument order, so piping into "head -n 1" keeps the first installed one and preserves the preference order. Because command -v fails when some names are missing, and the pipeline's status is head's anyway, I stop looking at the exit status of run. I rely only on the output: empty output means nothing was found, and the callers already treat an empty string as "skip". The trailing-whitespace trim stays so the newline from head doesn't end up in the path. The parameter becomes one const std::string of blank-separated names. That is fine because no program name here contains a space. I still need to check that the /bin/sh that run uses accepts several operands for command -v, since not every shell may.

The two call sites change to the string form. A test should check that a missing first name falls through to a later installed one. It should also check that all-missing yields "", which still skips.